The fuzz targets that exercise what the launcher reads from its service host each carry their own private copy of the helper that plays the host's signing key: RSA key generation, public key export as PEM, and SHA-256 signing to base64. The copies have already begun to drift, since one trims the signature buffer after signing and the other does not. I want a single shared definition that every fuzz target uses, so that the key and signing behaviour stay identical across targets and a fix in one place reaches all of them.

Both fuzz targets define a local `HostKey` struct in an anonymous namespace. It holds an `EVP_PKEY` from `EVP_RSA_gen(2048)`. `publicPem` writes the key through a memory BIO with `PEM_write_bio_PUBKEY`. `signBase64` runs `EVP_DigestSign` twice, once to get the size and once to sign, then base64-encodes the result with `EVP_EncodeBlock`. The only difference between the copies is that the documents-list target calls `signature.resize(size)` after the second sign call and the manifest target does not. Because `EVP_EncodeBlock` is given `size` rather than `signature.size()`, the encoded output probably comes out the same in both. Still, it is exactly the kind of divergence that copy-paste invites.

I plan to move the struct into a small header beside the fuzz sources, `host_key.h`, inside `corvane::fuzz`. Each target then pulls it in with a `using corvane::fuzz::HostKey;` declaration, so the existing `const HostKey* hostKey` globals and their call sites stay untouched. The targets no longer need `<openssl/evp.h>` and `<openssl/pem.h>` themselves, so those includes move into the header, along with `<memory>`, `<string>` and `<string_view>`. The header needs an include guard. Its member functions are defined in the class body, so they are implicitly inline and will not clash at link time if several translation units include it. I will keep the version that resizes the signature, since it is the more careful of the two.

Other fuzz targets may also define this struct and should be checked. The build probably needs no new source file, because the header is header-only, but the include path should be verified. To test it, both targets should build and run, and a reply signed with `signBase64` should still pass `SignatureVerifier` using the key from `publicPem`.